The sample server's replies get slow once a video has a large comment list, with thousands of comments. Building the reply copies the comment data several times over. Swapping in the server's base address then rewrites the reply text once for every address in it, so the cost grows much faster than the reply does. Benchmarks that fetch these replies end up measuring the sample server instead of the client under test. Large replies should cost roughly in proportion to their size, and the bytes sent must stay exactly as they are today.

Every JSON reply goes through `sendJson`, which dumps the body and passes the text to `withBase`. Today `withBase` finds each "{{base}}" placeholder and replaces it in place with `text.replace`. Every replacement moves the whole tail of the string, and a comment reply carries an address in every comment, probably through the avatar. A reply with thousands of placeholders therefore costs roughly the number of placeholders times the reply length. I will make one forward pass instead. It finds each placeholder, appends the text since the previous one and then the base, and appends the remaining tail at the end. If there is no placeholder at all, I return the input untouched and don't even compute `baseUrl()`. The placeholder becomes a constexpr `string_view`. The new output is never rescanned, so a base that happens to contain the placeholder behaves as before: the old loop also resumed searching past the inserted base.

The second cost is copying. `reply` takes `const json&` and builds `json{{"status", status}, {"data", data}}`. nlohmann's initializer lists copy their elements, and the nested list copies again. I will take `data` by value, build the body object by assigning "status" and then moving "data" in, and have the callers that own a local array (`activity`, `matchVideo`, `watchLater`) pass it with `std::move`. The header declaration has to change to match. Callers that pass temporaries or lvalues they keep using still compile, and the lvalues just pay one copy.

`videoComment` is the worst path. It copies every matching comment into an array, attaches `user` to each one, and then hands everything to `reply` and `sendJson`. I could simply move the array, but the whole list would still exist as json values next to the originals. So I will write the reply text directly. For each matching comment, newest first, I copy that single comment, set its `user`, dump it in the same compact form with the `replace` error handler, and append it. A comma goes in unless the last character is the opening bracket. The wrapper must match what dumping the object would give. nlohmann's default object keeps keys sorted, so the text is "data" then "status": `{"data":[...],"status":"200"}`. The finished text still goes through `withBase` and `set_content` with `kJsonType`.

There are edge cases. With no matching comments, the comma check sees '[' and the output is `{"data":[],"status":"200"}`, the same as an empty array. `videoComment` now skips `sendJson`, so I need to check that `sendJson` does nothing besides `set_content` that this reply would lose. `commentUser` now runs while `mutex_` is held, where before it ran after the lock was released. I have to confirm it never takes `mutex_` itself, or this deadlocks. The reserve in `withBase` is only a sizing guess; `append` grows the string as needed.

The match condition stays the same. A `match_id` takes priority, and otherwise a non-empty `video_id` must match. The order stays newest first.

Tests should pin down that the comment reply is byte-for-byte what the old path produced, for an empty list, a single comment, and many comments. They should check `withBase` with no placeholder, one at the start or end, two adjacent, and many spread through a long text. They should also check that the other endpoints' replies are unchanged now that `reply` moves its data.